When a panel dialog such as Inversion parameters opens, the keyboard focus can sit on a push button, so pressing Return (as desktop users do to close a dialog) presses it and may start Determine Starting Model. Dialogs should open on their first input field, with the focus mark shown.

Today ShowRestored sizes the window if needed and calls show(), leaving the focus wherever Qt puts it. On a panel whose first focusable widget is a push button, that button takes the focus, and Return triggers it. On the Inversion parameters panel that means the starting-model search, which can drop the inversion. So after show(), for panels without menus_, I want to walk view_->FocusChain in Tab order. I skip widgets that are hidden to this window, disabled, or lack Qt::TabFocus, and also non-checkable QAbstractButtons. Check boxes and radio buttons still count as input. The first one left goes to GiveFocus, which I expect also sets the keyboard-focus mark. If nothing qualifies, I clear the focus from any button inside this window so Return does nothing. A control the program makes active afterwards still overrides this.

The header needs the declaration. Tests should open Inversion parameters and assert that the focus widget is not a QPushButton and that WA_KeyboardFocusChange is set. They should also send Return and assert that no popup appears and LastInvIteration stays at 5.